The scan command walks the directory tree on the calling thread, so scans of large trees are slow while the worker pool sits idle. The walk should run on the worker pool too. Results must still come out in byte order, and when the limit cuts the list, which paths are kept must not depend on which worker happened to reach a directory first.

Today scan_command takes the candidates from collect_candidate_paths in walk order and runs std::stable_sort on path alone. Candidates whose text is equal keep the order the walk found them in. That matters because a name with invalid bytes is turned into lossy text, which can equal the real name of another file that carries U+FFFD. Once the walk runs on the pool, the list arrives in no particular order. Stable sorting would then only preserve an arbitrary order, and the limit could keep the lossy entry, a path that names no file, instead of the real one.

So I break ties explicitly. I sort by the path bytes, and on equal text the candidate with path_names_file set comes first. Plain std::sort is then enough. Any ties it leaves are either the same name or two entries that are never reported, so their order cannot be observed. I also update the file's opening comment, because only the sort and the gathering stay on the calling thread. A test should build a real U+FFFD name next to a non-UTF-8 name that converts to the same text, set the limit to one, and check across repeated runs that the real path is kept.